The Qt widget and the QML item each keep a hand-written list of the control's properties, with their own types and accessors. These lists can drift from the control and from how a form is saved and loaded. When a write through Qt fails, the control may also be left half-changed: fields, text and caret partly updated. Hosts should be able to address any property from the control's one table, including its type, whether it is saved, and its default. A failed call from Qt should leave the control exactly as it was before.

Today a PropertyInfo holds only a name, a getter and a setter, where a null setter means read-only. That is enough for a script to call a property by name, and for little else. The Qt widget therefore writes out a Q_PROPERTY and a pair of accessors for every property, and the QML item does the same. Each of them decides on its own what type a property has and how to treat colours. Persistence probably carries its own idea of what is stored and what the defaults are. A property is declared in several places, and nothing ties them together.

I want the table to carry everything an adapter needs. That means the Variant type, and a colour flag, because values above 0x7FFFFFFF are system-colour bit patterns and must go through as unsigned. It also means whether the property is kept with the form, since HideSelection and MultiLine are not. On top of that I add three function pointers. The first reads the current value without the getter's side effects, because a getter called while a form loads must not end or disturb the load. The second converts a stored value the way a form load reads it. The third gives the default a load uses when the form stores nothing. With these, each adapter can declare a property in one line that reads and writes through readProperty and writeProperty. properties() keeps the interface's order, and findProperty returns null for an unknown name.

For errors, I considered making every setter in the control transactional, but that is intrusive. It would also change the control's own contract, under which a raised vektext::Error keeps whatever the error left behind, and C++ callers through control() still rely on that. Instead I let a host take a snapshot and put it back. The snapshot holds all of vekTextFields, plus TxtBox's text and caret. Restoring it must not run change processing or fire any event, and it then arranges the constituents again so the layout matches the restored fields. A Change event already raised cannot be taken back, and the widget's documentation has to say so. The PropertyStore also needs care: adding an entry must not leave its index and its entries out of step, so a failed insertion has to undo the index entry.

Tests should check several things. A setProperty that is refused emits the error signal and leaves the fields, text and caret as they were. The restore itself raises no Change. The table lists every property in interface order, with types that match the getters. HideSelection and MultiLine are marked as not stored. Each default matches what InitProperties sets. Finally, the current reader gives the same value as the getter outside a load.